When a document fails to load, the error's source text reproduces the offending line. For documents that declare a non-UTF-8 encoding such as windows-1251 or ISO-8859-5, that line comes out as mojibake, as if it were Windows-1252. The source line should be read in the document's declared encoding, so that Cyrillic and similar text shows up correctly in the message.

Today `Document::fail` calls `sourceLine(path, line, linepos)`, which finds the line and passes its raw bytes to `rt::decodeDataLine`. That function knows nothing about the prolog's declaration, so bytes like \xCF\xF0\xE8 in windows-1251 come out wrong. `load` already has the `Prologo`, and with it the declared encoding, before every one of its failure returns except the first. I plan to thread that encoding through `fail` into `sourceLine`. The read-failure path passes an empty string, since no prolog has been read there. In `sourceLine` I decode the bytes with the parser's own decoder, through a new `Codificacion::texto` helper. This only happens when the encoding keeps ASCII, since that is what the byte-level line finding assumes.

I keep `decodeDataLine` as the fallback in three cases: the decoder is missing, it refuses the bytes, or its output is not valid UTF-8. The last check matters because the parser's UTF-8 decoder passes invalid bytes through. The tests should cover a windows-1251 document with LF line ends and an ISO-8859-5 document with lone CRs. Both should report the line with the misplaced `<b/>` and give "<a>При</a><b/>" as the source text.